When a report is exported to a spreadsheet format, a cell's text that is longer than a cell of that format can hold is cut short with no warning. Today only the Lotus 1-2-3 export limits label length, and it does so silently. Users should be told once per export that texts were cut. A cut should never split a character in half.

Right now the sheet exporter base class only knows the format's name and its row and column limits. `cells()` is const and checks only whether the grid fits. The Lotus writer truncates with `cell.text.left(MaxLabel)`, which says nothing to the user. It can also end a label on a lone high surrogate. The writer also clears `m_notice` itself and assigns its "?" message directly, so a second message would overwrite the first. I want the label limit to live in the base class. The plan is a `maxLabel` constructor argument and a `label()` helper, not truncation in each writer. That way every sheet format gets the same cut, the same wording and the same report-once behaviour. `cells()` loses const and resets `m_notice` and a `m_cut` flag, so each write starts clean. Writers then no longer clear the notice themselves. Messages go through `addNotice` so they stack, which I should check appends rather than replaces.

When the character at index `m_maxLabel - 1` is a high surrogate, `label()` keeps one character fewer, so a pair is kept whole or dropped. Tests should cover a few things. A text exactly `MaxLabel` long is kept and gives no notice. Two over-long cells give a single notice. A pair straddling the limit is dropped whole. The cut notice and the "?" notice both appear on a write. A second write does not carry over the first write's notice. Other sheet exporters probably need their constructors updated too.